The SaveHeader line-number enum packs many enumerators onto a few lines, and the comment on `rest` is misaligned. This does not match the project's formatter output, so every clang-format run produces diffs. The header should match the formatter's canonical layout, with no change in behavior.

Right now the `Line` enum in `SaveHeader` puts several enumerators on each of three lines, from `Commissioner = 1` through `Feud1Level = 22`, and the trailing comment on `rest` is indented one column further than the comment on `lines`. The values are correct and the header works. The layout just isn't what the formatter would write, so anyone who formats this file gets unrelated noise in their change. The test helpers are probably in the same state: the `wrestler` initializer list and the `setSaveGame` vector don't match the formatter either, so I'll reformat those in the same pass.

I'm letting the formatter decide the layout rather than hand-packing a table. That means one enumerator per line and `rest`'s comment lined up with the one above it. Every numeric value has to stay exactly the same, since callers index lines through `line(number)`, which accesses `lines.at(number - 1)`. No new test is needed. The existing save-header tests should still pass without changes, and a clang-format check on this file should report nothing.